The source check command, and every other browser-read path, finds its hidden reader box through one process-wide registration that the main window and the tests must set and clear by hand. A box that is never registered, or is cleared at the wrong moment, silently makes browser sources read nothing. I want each read to be given the box it should use, so nothing depends on hidden global state. Separately, `--keyword` followed by an empty argument is currently accepted, and it should be refused with the usual usage message.

Today `check` builds a `ReaderBox` only when it meets the first engine source fetched with `PageFetch::browser`. That object reuses whatever `page_reader_box()` already returns. If there is none, it creates a box with `create_browser_box(nullptr)`, registers it, and unregisters it on destruction only if it is still the registered one. `check_source` then reaches the box implicitly through that registry. The main window and the browser test fixture each do their own set/clear dance too. The whole arrangement is ownership by convention, and a box deleted without being cleared only degrades to nullptr.

I am removing the registry altogether and passing the box as an argument: `read_browser_page(box, url, …)` and `check_source(source, keyword, limit, box)`. In `check`, a plain `std::unique_ptr<QWebEngineView>` is created lazily under the same condition as before, and `box.get()` goes to every source. Sources checked before it exists receive nullptr. That should be harmless for non-browser sources, but I should confirm `check_source` ignores the box for them. One behaviour change is that `check` no longer borrows a box some other code registered. It always owns its own, which is clearer.

Other callers also have to change. The window's constructor and destructor drop their registration, and the window's search path probably needs to hand over its own box, which still needs a look. The test fixture no longer registers anything and passes `box_` directly. The no-box test becomes a direct `read_browser_page(nullptr, …)` expecting empty text. I am also tightening `--keyword` so that an empty following argument returns 2 with `kUsage`. A test should pin that down, alongside the existing missing-argument case.